Two things go wrong in the antenna window when the mount settings sit at their extremes. If the two elevation limits are equal or less than 0.2 degrees apart, an elevation target outside them is corrected to a point 0.1 inside one limit, which can land beyond the other. With equal limits of 30, a target of 30 ends up at 30.1. And homing an az-el mount whose zone is 0 or 1 degree wide parks the target on the far side of the zone, so both motors swing half a turn. Homing should park just below the zone for every width, at an allowed elevation, with tests to match.

In `ndlElYellowChange` an elevation target found below `lo` is set to `lo + 0.1`, and one above `hi` is set to `hi - 0.1`. `clampDepth_` stops that correction from triggering itself again, so the value is corrected once and the window beeps. That works while the limits are at least 0.2 apart. When they are closer, 0.1 inside one limit can be outside the other. The existing case with limits 30/30 and elevation 30 shows it: the target becomes 30.1 and the motor value 0.1, above the upper limit. It is never "bounced for ever", but it is still wrong.

For that case I want the midpoint `(lo + hi) / 2` whenever `hi - lo < 0.2`. The midpoint is a value neither limit pushes anywhere else. Nudging by a smaller margin would only move the problem to a narrower gap. I replace the old case with four new ones. Two use equal limits 30/30, from elevation 30 and from 60, and both should give 30 with motor 0. Two use limits 30/30.1 at azimuths 100 and 200, from elevation 10 and from 50. Both should give 30.05, with motor values 0.05 and 119.95 respectively, the second being the elevation motor's flipped side. Every one of them beeps once.

Homing is the second issue. `SetAtHome` puts the azimuth target at `AzStop()` and lets the zone rule settle it. For a zone 2 degrees or wider, `AzStop` lies inside the zone below its centre, so the rule moves it to the near edge. A zone 0 or 1 wide is only its centre, and the rule moves that above, to the far side. For az-el mounts I want to set the target to `AzStop() - 1` directly, so it already sits outside the zone. I then call `neAzValueChanged` so the motor targets follow. Other mount types keep the old path. Changing the zone rule itself is riskier, because it also governs targets the user drags there.

The new test sets the zone centre to 180 and walks through widths 0, 1, 2, 10 and 359. Elevation limits are set by raising the stop to 90 first, then setting start and stop, and the test asserts the getters return what it asked for. Per the test's comment, stored limits of -20/-5 come back as 0/0. The equal-limit cases, 0/0 and 20/20, also exercise the midpoint rule during homing, where the elevation target should equal the limit.

For each case the test checks several things after homing. The yellow azimuth should be 179 for widths 0 and 1, 178 for width 2, 174 for width 10 and 0 for width 359. The azimuth motor value should be 1 throughout. The elevation target should be 0.1 with limits 0/90, and the limit itself when the limits are equal. `InZone` should report the azimuth target as outside the zone. After ticking the rig, both axes should read "Move Done", the azimuth shaft should be at 1 and the elevation shaft at 0, and the green needles should show the azimuth target and `elLo`.

One case needs a look while writing it: 20/20 expects an elevation motor of 0 with a target of 20, so I need to confirm how the motor offset maps there. The rest of the file should be untouched. The antenna is switched off at the end of each loop pass so the next case starts clean.